Searching on a device page has a few rough edges. When what I type matches nothing, the page just shows an empty grid with no word of explanation. When I press Escape to leave the search, every card comes back, but the card I had found and picked is not kept as the focused one, so I lose my place. The match count also drifts away from the search field when the count is short. When devices fail to load, the page repeats the error text that the band above the pages already shows. The page should be clear about each case without saying anything twice.

Today the search field's textChanged handler sets the search text on cards_ and refreshes the count, but it never calls updateShown. Even if it did, the Ready branch shows the grid whenever cards_->Filtering() is true, so a search with no match would still give a blank grid. I will call updateShown on every text change and put a check at the top of the Ready case. If there are no rows and the trimmed search text is not empty, the status label shows "search.none" formatted with that text. That check has to come before the Filtering() test, or the grid wins. The search field must keep focus while the label shows, so typing can go on. I still need to confirm that this path in updateShown does not move focus.

CloseSearch clears the field, which rebuilds the filtered model, so any index into it becomes useless after that. Before clearing, I will read the grid's current index. If nothing is chosen, I will take the first row of cards_. I keep its IDRole as a std::string, then call select(id) after updateBar and before giving the grid focus. Taking the first match covers the case where Escape is pressed from the field and no card was chosen. An empty result, or a search with no match, leaves the selection alone.

The count label keeps its reserved minimum width for "00000 / 00000", but I will align its text to the left so a short count sits next to the field. In the Failed state, the page will show a plain "device.unavailable" text, because the band above already says what failed and since when. Both text keys need entries in the translations, and I should check whether the error-text helpers are still used in this file. A test should type "zzz" and expect the "No device matches “zzz”" text, the grid hidden and the field still focused. Then it should choose a match, press Escape from the grid and expect all five cards with that card current. Pressing Escape from the field should leave the first match current.